Exporting a communication, the applicant register or a printout for spreadsheets now gives only a CSV file. Clerks want an Excel workbook by default and should still be able to pick CSV. A name they type that ends in .csv must keep that ending and not get .xlsx added.

Today the export in TdlgDenunce::esporta proposes the communication's description with a .csv ending under a "File CSV (*.csv)" filter. OutputFiles::chooseSaveFile adds the default extension whenever the chosen name does not end in it. If I only make xlsx the default, a clerk who types "x.csv" gets "x.csv.xlsx". So chooseSaveFile has to accept any extension listed in the filter. I will pull the "*.ext" patterns out of the filter string with a regex rather than pass a second list of extensions, so the filter stays the single source.

The keyboard test that opens a communication and exports it still answers the chooser with a CSV path. It expects the "Richieste esportate: 3" message with the native path. Its check on the proposed chooser string must now expect the .xlsx name and the "Cartella di lavoro Excel (*.xlsx);;File CSV (*.csv)" filter. It must also show that the CSV name stays as typed.